The settings fields in KivFilterManager (log format, debug-console duplication, status trace, network mode) carry only a comment saying they are guarded by m_Lock. The compiler's thread-safety analysis cannot check a comment, so an unlocked access would go unnoticed. The same applies to the value and entry lists in the status-report Status and Collector classes. The lock requirement should be declared on these fields so the analysis can check every access. All existing accessors and setters should keep their behaviour and pass the analysis without warnings.

Today the four settings members of KivFilterManager sit under a "Guarded by m_Lock" comment. Their setters go through the Locked template helper, which runs a lambda with the lock held. Three of the getters (DuplicateToDebugConsole, StatusTrace, GetNetworkMode) go through a private Read template. Read takes the lock and returns a copy of whatever field reference it is handed. LogFormat already takes the lock inline. The status-report Status and Collector classes document their guarded members the same way, in comments.

Annotating the fields with GUARDED_BY(m_Lock) is simple. The helpers are the problem, because the analysis is intraprocedural. Inside a lambda body it does not know that the enclosing Locked call holds m_Lock, so an assignment to a guarded member inside the lambda will probably be flagged. Read is worse. The caller evaluates `m_StatusTrace` as an argument outside any lock, and Read only ever sees a plain `const T&`, so the guard is lost. Passing a guarded field by reference into an unannotated function is exactly what the analysis warns about. Adding REQUIRES or similar annotations to these templates would not solve it, because Read's parameter is not tied to m_Lock.

So I will drop Read entirely, from both the source and the class declaration. The three getters will take AutoSync<CriticalSectionSyncPolicy> on m_Lock directly and return the member, the same way LogFormat already does. The four setters for these fields will take the lock inline instead of passing a lambda to Locked. Locked itself stays for SetModuleStatus and other callers that touch m_Rules, which is not annotated here. For the inline locking to satisfy the analysis, AutoSync and CriticalSectionSyncPolicy presumably need scoped-capability and capability annotations; I still need to check that. TraceSwitch reads m_Rules.IsActive() without m_Lock and is unaffected. The Collector lists and Status::m_Value get the same annotation. Their accessors still need a look to confirm they lock properly, and Status's m_Lock has to resolve to something the macro accepts.

Behaviour does not change: every read and write of these fields happens under the same lock as before. The real test is a build with thread-safety warnings treated as errors. Beyond that, a test should check that the defaults ("text", false, true, NetworkNone) and the setter/getter round-trips still hold.